When a list of files is opened at once, for example by dropping several onto the window, there is no way to stop partway. Pressing Escape should stop the batch at the file currently being opened and leave the remaining files unopened. The cancel should apply only to that list. The next list must open in full, so that one Escape does not silently swallow later opens.

Today CQlwApp::OpenFileList opens the first path, then sets g_openInSameWindow for the rest and loops over them with no check in between. Once a drop starts, every file gets opened. A user who drops the wrong handful of files, or a large one, has to sit through all of them. The app already uses cancellable scopes tied to Escape through the cancel input filter, so the natural fix is to run the list under a CLXCancellableScope. The loop checks Cancelled() before each file and returns false as soon as it trips. Because the scope is local to the call, the cancel state should end with it. I still need to confirm that CLXCancellableScope resets rather than leaving a sticky flag.

Restructuring the loop means the "first file may open a window, later ones join it" rule can't depend on a separate first call any more. I'll keep an optional CFlagScope and emplace it after the first file opens, so the same-window behaviour is unchanged. The branch that hands a non-empty window's list to OpenFilesInNewWindow stays as it is.

The test starts the app, waits for its document, and posts an Escape key press to a shown widget before calling OpenFileList with three copies of rutile. It expects false and exactly one pattern, meaning the file in progress finishes and the rest are skipped. It then sets g_openInSameWindow, opens the other two files, and expects true, three patterns, and no launched processes. That proves the cancel did not persist and nothing went to another process.